CMYK photos, and 16-bit RGB or grey photos whose profile is not a plain matrix-shaper, still go through Little CMS's transform pixel by pixel. That costs tens of nanoseconds a pixel. The cache of recently seen colours that hides this helps only images that repeat colours, so real photos with many distinct colours stay slow. CMYK also keeps a separate transform for each sample depth. I want these conversions to be fast whatever the image holds. They must still match Little CMS within a level, for every CMYK profile photos carry, for 8-bit samples stored either way up and for 16-bit ones.

Today `build` gives every usable profile a Little CMS handle, and a `MatrixConversion` when the profile is a matrix-shaper. CMYK gets two kept transforms, one keyed `Samples::cmyk` and one keyed `Samples::cmyk16`. `CmykConversion::toSrgb` flips inverted JPEG inks, runs `cmsDoTransform` on each row and then forces the alpha byte that held K. In `SampleConversion::toSrgb16`, anything without `exact` goes through `RecentColours::convert`, keyed by the transform's `id`, around `cmsDoTransform`. That cache only pays off when colours recur. A CMYK scan or a 16-bit wide-gamut photo with a table profile falls back to Little CMS's per-pixel table work, which the comment itself prices at tens of nanoseconds a pixel.

The remedy the code suggests is a bigger or smarter recent-colour cache. I don't want that, because it still depends on the image's content. Instead I'll sample Little CMS's unoptimised transform once per profile into a table of our own and interpolate from it. For CMYK, `cmykTable` builds a `TYPE_CMYK_16` to `TYPE_RGB_16` transform with black-point compensation, no cache and no optimisation. It hands that transform to `CmykTable::sample` and then deletes it, since the table is all we keep. One table then serves both depths: `cmykTransform` loses its `samples` parameter and always looks up `Samples::cmyk`. The table also takes over the inversion in `toSrgb8`, and the conversion in the 8-bit `SampleConversion::toSrgb` and in `toSrgb16`.

For 16-bit RGB and grey without `exact`, `sampledConversion` tries `SampledConversion`. Grey is sampled straight from the unoptimised handle. For RGB I also need the source in linear light. I'll build a linear profile in sRGB's D65 white and primaries, matching what Little CMS's own sRGB states, and a float transform into it. The sampled result can then be encoded with `MatrixConversion::encode`, which has to become a public static for that. Sampling is not close enough for every profile, so `SampledConversion` may return null. In that case the handle stays and `toSrgb16` calls `cmsDoTransform` directly. `RecentColours`, and with it the `id` member, go away.

A CMYK `Transform` now has no handle, so every `transform->handle` test in `cmykTransform`, `wideTransform` and `toSrgb` becomes `converts()`, which is true if any of the handle, `exact` or `cmyk` is present. `sampled` never appears without a handle, so it is left out of that check. The budget matters as well. If Little CMS was refused a block while sampling, what it sampled may be wrong. So I check `budget.refused()` both before and after sampling and return null, or no sampler, in that case. For RGB that means falling back to the handle; for CMYK it means no transform at all. I still need to look at whether the 8-bit RGB path of `SampleConversion::toSrgb` needs anything new; it should keep using the handle.

The comment on `extraFlags` needs updating to say the non-matrix profiles are sampled, and that Little CMS converts only what no sampling reaches. The comments on `Transform` and `cmykTransform` should describe the new members and the single depth-independent entry.

Tests need to pin down accuracy, not just speed. CMYK should stay within a level of Little CMS's own 16-bit transform. That means checking 16-bit output and 8-bit pixels, in runs and one pixel at a time, over edge and random samples. It means covering the fixture and the Ghostscript press profiles Debian installs, including the grey-to-K one. It also means 8-bit inputs stored either way up. A photo whose halves differ only in black should show the right contrast in inverted JPEG, 8-bit TIFF and 16-bit TIFF, to prove K is weighted like the other inks. Grey profiles with raised black should still convert, and denser samples in the 16-bit checks should catch interpolation error that sparse points would miss.